When a server announces a large Content-Length and then sends only a few bytes, the HTTP engine must not reserve or commit memory for the announced size before the bytes arrive. A peer could announce hundreds of megabytes per response and leave the connection hanging, which drives the process's memory up for no data. The wanted outcome is that memory follows the bytes actually received, whatever length the peer claims. There should be a test that would catch any return of memory committed ahead of the data.

Until now a body of known length was prepared for by reserving its full announced size. The large-buffer code then faulted that room in ahead of time, with a thread filling pages while the body arrived. That was good for speed when the length was honest. A stalled or lying peer, though, would cost real memory for every held exchange. The large-buffer code is moving to a growing buffer that keeps at most a few MiB ahead of the bytes held, and it no longer has an option to fault room in ahead. So what I need here is a test that pins that behaviour down from the outside, through the engine.

The test runs a local server that answers with a Content-Length of 268435456 and sixteen bytes of body, then keeps the connection open. I start four transfers at once, each with a 300 ms total timeout. Every one should end as timed_out with head_received set, which proves the engine took the announced length and waited on it. To measure memory I write "5" to /proc/self/clear_refs, which resets the peak, and read VmRSS before the transfers. After they finish I read VmHWM and require it to rise by no more than 16 MiB (16 × 1024 KiB). A reserve-and-touch of 256 MiB even once would break that bound by a wide margin.

There are edge cases to handle. The counts in /proc/self/status are in kB, so I parse the number after the key and its colon. The check depends on Linux proc files, and resetting the peak only works where clear_refs accepts "5". That is probably acceptable for the places this suite runs, but it still needs a look. I put the test in its own reopened namespace block so the helper sits next to it.